The front end caps open links below the descriptor limit. At the cap, only idle HTTP links can make room. WebSockets count as never idle, so clients that open WebSockets and never sign in can fill every slot, and everyone after them gets 503. A burst of clients connecting at once can also be cut off at the listen queue. Unsigned WebSockets should give way to new clients, signed-in hubs should stay, and bursts should get through.

Today incomingConnection checks openLinks() against m_maxLinks. At the cap it closes oldestIdle() if there is one, and otherwise refuses the new link with 503. LinkGuard::isIdle is false for a WebSocket, so once links become WebSockets they can never be evicted, even when nobody signed in on them. LinkGuard hands the WebSocketLink off in webSocketOpened and keeps no reference to it. I keep a QPointer to it in the guard and expose it as webSocket(), so the server can find it again. The eviction choice moves into a makeRoom() helper. It tries the oldest idle HTTP link first, since those are cheapest to drop. Otherwise it takes the first link in m_links, which is in accept order, that is open and whose WebSocket is not signed in. That WebSocket is aborted. If neither exists, makeRoom() returns false and the new link gets 503 as before. Signed-in hubs are never chosen, so real users keep their links. Because the pointer is a QPointer, a WebSocket that has already gone shows up as null.

I also raise the listen backlog in the constructor. Then a burst of connections waits in the kernel instead of being dropped before accept. A test should cap the descriptors, sign one client in, then flood the server with WebSockets that never sign in. It should check that new clients still get in and that the signed-in client stays connected and keeps getting answers.